The authenticated channel hands bulk data to separate cipher threads that encrypt and decrypt with explicit nonces on copies of the cipher state. That path should go, leaving the cipher state as the only owner of its nonce counter. The interop exchange should then check only the plain round trips.

In this exchange test, `exchange` first sends messages one by one over `AuthenticatedChannel<FdStream>` and expects each to come back reversed. It then runs six groups of six messages, each 32'768 + 62 bytes, queued together, flushed and answered in order. Its comment says the point is to drive both directions through the channel's cipher threads and confirm their frames match on the wire. Once `CipherState::clone`, `encrypt_at` and `decrypt_at` are gone and encryption runs again on `n_` inside `encrypt_with_ad`, that bulk block no longer targets anything. I could keep it as a general stress loop, but it would only repeat the round trips above it at a larger size, so I am dropping it. The single-message loop and the closing empty `send` stay as they are.

Several other places have to change with it. The `yarvo-cipher` thread-count helper and the bulk transport tests go, along with the explicit-nonce noise test and `FdTapStream`. The batching test in `QueuedFramesLeaveTogether` now fills a batch with two `kMaxPlaintextBytes` frames instead of two frames of half of `kSendBatchBytes`. That test should still pin three things: the first queue causes no write, the second causes exactly one, and the logged size is 2 × (4 + `kMaxFrameBytes`).